The window menu tests have become longer than what they check. They carry their own menu-walking and file-reading helpers, and several tests repeat the same setup with only small differences: Quit versus the close box, and saving versus loading settings. Some assertions also repeat checks that other tests already own. I want the same menu layout, check marks, settings round-trip, window resize, shutdown and close-during-command behaviour covered in less code. Quit and the close box should be held to the same set of checks. The aim is to keep this file easy to read and maintain alongside the other test files being slimmed down.

Right now the menu dump works in two layers. Describe walks a QMenu and prints separators as "--", submenus as "> text" followed by their children indented two more spaces, and plain items as the action's data id, an optional "[x] " or "[ ] ", then the text. DescribeMenuBar then does the top level on its own, writing each title bare and calling Describe with a two-space indent. There is also a ReadFile helper that exists only so the settings test can search the saved ini. The expected listing runs to one entry per line, which makes it the longest part of the file.

I want a single recursive Describe that takes a list of actions and an indent. The only real difference at the top level is that a menu title gets no "> " prefix, and I can key that off the indent being empty. That makes the call rig.window->menuBar()->actions() with an empty indent, and I can drop DescribeMenuBar entirely. Each branch builds one line string, pushes it, and then recurses if the action has a menu. The output has to stay exactly the same: titles bare, "  > &Baudrate" for the submenu, "    19 [ ] 115200" for its items. I'll pack the expected vector several entries to a line and wrap it in clang-format off/on so the formatter doesn't spread it out again. One edge: a bare action on the menu bar with no menu would now print as "id text" with no indent. The bar doesn't have one today, so the listing doesn't change.

ReadFile is used in only one place. A stringstream fed from an ifstream's rdbuf is enough there, and a loop over the three expected lines ("VKeys=1\r\n", "TxtCurs=0\r\n", "AutoDis=0\r\n") replaces three near-identical EXPECT_NE calls. The loaded-grid test repeats the same load-settings flow, so I'll add it to the end of the settings round-trip instead. I'll write small.ini with the same Cols, Rows and WindowScale, queue it as the next open answer, run kMenuLoadSettings, spin, and check for 480 by 276 inner, a fixed size, and a 480 by 255 gadget. The sizing comment moves with it.

The Quit test and the close-box test differ only in how they end the program. I'll merge them into one test that loops over both paths under SCOPED_TRACE, with a fresh WindowRig each time. Doing so means the Quit path also has to show QuitRequested(). Before, only the close-box test checked that, so the merged test is slightly stronger.

In the baud test I'll drop the two settings.BaudRate assertions and keep the check-mark and enabled-state checks. That the setting follows the mode is probably pinned at the program level. I still need to confirm those tests really assert it before I let this go. In the close-during-command test I'll remove the queued empty input answer for kMenuComPort. That assumes the scripted host returns an empty string when nothing is queued, so I need to check the host's InputText fallback. If the fallback is different, the test would start failing.

There is no product change here, so the suite passing is what matters. The menu listing should come out identical line for line. The ini round-trip, the resize numbers and both shutdown paths should all still hold. The closedMeanwhile check should stay false while the command is running.